Reading the start-up record has two problems. A file that holds a keyed archive of another class is deleted. The in-place view shares a memory mapping, so another program that truncates or rewrites the file while the screens hold it can make reads see bytes that were never checked. The record should be read whole as it was checked, or read as no record. A file should never be deleted because of what it holds.

Today readStored deletes the file through removeRecordOfAnotherClass when the archive's class is not StartPage. KeyedArchiveView::openFile maps the file with MappedFile, and OpenedRecord reuses that view as long as the file identity matches and holdsTheBytesOpened passes. With a mapping, a change made in place appears through the already-checked view. A truncation while the file is mapped is worse than stale data, since the mapped bytes are no longer there to read. Rechecking a fingerprint narrows the window but cannot close it. So the view moves to FileBytes: the bytes are read into memory, checked once, and owned by the view. Reuse then only needs an identity check. If a change in place slips past the identity, the older checked bytes are still what get read. OpenedRecord should drop the old copy before it reads the file again, so it never holds two copies. An archive of another class now just reads as none and stays until the next write. The header comments on read and readInPlace need updating to say this. Tests should check that all three readers return nothing for corrupt files and for archives of another class, that those files are left byte-for-byte as they were, and that a record truncated while the screens hold it reads whole or not at all.